The automatic-refresh dialog has a "Display this before next auto-refresh" checkbox, but the plot view never fills it or applies it. The box opens with no link to the main window's setting, and whatever the user ticks is lost. It should open showing the main window's current choice, which holds for every plot window. A confirmed change should take effect there and be kept across sessions.

RunRefreshCurves fills CRefreshCurvesDlg from the view's own auto-refresh fields and writes them back after IDOK. It never touches m_bDisplayBeforeRefresh, so that checkbox has no link to anything. The option is not per view. It belongs to the main frame (m_nAskToRefreshPlot) and governs every window, so storing it on CTaveloView would be wrong. The view code should reach it only through the host interface, the way the advanced layout dialog now goes through PlotViewHost::Current() for the marker link. CShellPlotViewHost now offers AskToRefreshPlot and SetAskToRefreshPlot. The setter updates the frame and also writes "AskToRefreshPlot" to the profile right away, so I don't need to persist anything here.

I include view/PlotViewHost.h and take the host once. I read it into the dialog before DoModal and write it back only on IDOK, so Cancel leaves the global setting alone. Current() now dies when no host is installed, rather than falling back to defaults, so this dialog assumes a host is installed. That is probably fine inside the running program, but tests that open this dialog need one. Without a main frame, the getter reports false. A test should check that the box opens with the host's value, that OK stores the new value through the host, and that Cancel leaves it unchanged.